The wallet keeps each record header as its own heap object, allocated one by one while a file loads and with a fixed reservation up front. Headers should be stored directly in the index, with replacement keeping existing header pointers valid, and every place that reads the index should keep working.

CardTypeList walks index_ with a range-for and dereferences each element as a smart pointer (h->IsDeleted(), h->Parent() and so on). It collects the live card records whose parent is the forms folder, then adds the built-in forms. Once index_ holds RecordHeader values instead of unique_ptrs, that loop no longer compiles as written. The same is true of At, FormsFolderPosition, ShiftOffsets and the load path, which are being reworked alongside it.

I am switching to an index loop over index_.size() and binding a const reference to index_[i], matching ShiftOffsets. The new container probably offers only indexed access and no iterators, so a range-for is not an option. The filter and the pushed fields (Id, Name, Icon, true) stay exactly the same. A test should build a wallet that has a forms folder, a deleted card form, a card under another parent and a live card form. Only the live form should appear, ahead of the built-ins.